Lookups refuse or cut search keys that should match. A key on a UTF-8 text column is measured in bytes, although the column's length counts characters. For example, a key of ten characters for a VARCHAR(10) column does not fit once any letter takes more than one byte, such as Ä or ß. Such a key should be accepted and found, whatever bytes its letters take. A key one character longer than the column should still fail the row with 5925.

Today Buffers sizes every single-byte character field, search or not, as iColumnBytes + 1. For a VARCHAR(10) key that gives 11 bytes, and the key tree's key gets 13. A key of ten two-byte letters needs 20 bytes, so it overflows and fails. I want to size only search fields by the column's length in characters times the most bytes one UTF-8 character can take, which is 4. That size never falls below iColumnBytes, and I clamp it so that adding the terminator cannot overflow an int32. Replacement fields keep their current size, because only the key has to hold text that fits in characters. The larger buffer alone would let over-long keys through. So the fit check in SearchValue also has to count characters, not bytes, for CHAR and VARCHAR_SZ columns in UTF-8. It skips continuation bytes and drops a CHAR key's trailing blanks or NULs first. For other code pages, or a length that is not positive, it keeps comparing bytes against iColumnBytes.

In this test file, the init test should now expect 41 buffer bytes for the VARCHAR(10) search field, with iColumnBytes still 10, and 43 key bytes in the key tree. The missing-search-column test is to be renamed MissingSearchColumnIsEnteredOnceNamingSourceAndTable. Its expectations need a look so that they match reporting that is entered once, not only traced. A service test should cover keys of five, eight and nine characters against an 8-character column, with non-ASCII letters, for CHAR, VARCHAR_SZ and WVARCHAR_SZ. Only the nine-character keys should be refused with 5925.